When a deleted environment's folder sits in the data folder's pending-deletions journal and the Trash refuses it (for example because the data folder is on another file system than the user's Trash), every launch stops with "Inspect the preserved data in …, then restart Vessora." That wording does not say what a person must actually do. Every later start fails the same way, so the user is stuck. The message should say plainly that the folder has to be moved out of ".pending-deletions" or removed. After either action, the next launch should open normally with the other environments intact.

Today recovery handles a journal entry whose deletion was already committed, meaning the records no longer list it, by handing it to the trash handler. If the handler throws, it wraps the error with the same `recoveryFailed` sentence used for uncommitted entries: "Deletion and recovery failed: … Inspect the preserved data in <entry>, then restart Vessora." That wording fits an entry that recovery meant to restore. For a committed deletion it misleads. A Trash on another file system refuses every time, so inspecting changes nothing, and the user never learns that the folder has to leave the journal before the launch can succeed.

My fix is to give this branch its own sentence. It names the entry, names the journal directory, and offers both ways out: move the folder out of “.pending-deletions” or remove it. I reuse the existing `journalName` so the directory name cannot drift. I keep the undo branch on `recoveryFailed`, because there the folder is still meant to come back, and telling people to delete it would be wrong. One alternative is to make recovery skip the entry or silently delete it. I reject that: it would either lose data or hide a deletion the person asked for and expect to find in the Trash.

There is a second problem nearby. When `StackEngine::remove` fails in `environmentFiles_.remove`, the engine's in-memory profile list can disagree with what is stored. So on failure I reload the stored profiles before rethrowing. If that reload itself fails, I swallow the failure: the delete's own error is the one to report, and the next launch will meet an unreadable records file anyway.

The engine test should look like the real situation, not like a custom trash handler. I point XDG_DATA_HOME at a temporary home whose "Vessora" is a symlink onto /dev/shm, then use `StackEngine::defaultRoot()` with the default trash path. I restore the variable with a scope guard so other tests are not affected. Because the root is reached through a link, the message names the canonical path, and the expected entry must be built with `fs::canonical(data)`. That is worth pinning, since it is the path the user will actually see. The test skips when /dev/shm is on the same file system as the test folder.

For assertions, the refused launch must produce the exact new message twice. The entry's contents must be unchanged, and the Trash's files folder must stay empty. After the folder is moved out, the engine opens with only "studio" and "legacy", and the moved folder still matches the snapshot. The storage-level test should also cover the other exit: recreating the entry brings the same refusal back, and removing it with `remove_all` lets recovery report no error. The generic handler-error case in the neighbouring recovery test needs the new wording too.

Finally, I want a window picture of the main window when the engine fails to open with this message. The picture should be produced by running the real recovery with a refusing handler, so the rendered text matches what users get and shows whether it fits the error box.